The settings database updates add columns through a local "NewColumn.h" helper and an unqualified addColumnIfMissing. Other database code already has shared schema-change helpers. The updates should use that shared facility instead, so there is one implementation of "add a column if it is missing" and not two that can drift apart.

Update 12 currently includes "NewColumn.h" and calls addColumnIfMissing with NewColumn::text("LastBarcodeUse", 8), made nullable and allowing zero length. Updates 5, 7, 8, 14, 15 and 17 follow the same pattern. The shared helpers sit in common/SchemaChange.h under the DatabaseHelpers namespace, alongside DatabaseHelpers::OpenTable, which this file already uses. So I swap the include and qualify both names as DatabaseHelpers::AddColumnIfMissing and DatabaseHelpers::NewColumn. The builder calls stay identical, so the column definitions do not change. I qualify the names at each call rather than adding a using-declaration, because that matches how OpenTable is already called.

Every settings update that used the local header has to switch together. That includes update 14, which uses the catalog/table overload. Once all of them have switched, I still need to check whether anything else includes NewColumn.h before the header can be dropped. Tests should confirm that applying update 12 to a database without LastBarcodeUse adds it as an 8-character nullable text column. Applying it again when the column already exists should leave the table unchanged.